Several Windows source and test files each define their own small class that closes a kernel handle or a find-search handle on scope exit. The copies differ in name, interface and validity rules. One shared helper should replace them, so that handle cleanup behaves the same everywhere and is maintained in one place.

In this test file a local ScopedHandle is default-constructed. Reset(HANDLE) closes the old handle when it is non-null and stores the new one, and Get() returns it. It treats only nullptr as empty. Other files carry near-copies. One is AutoCloseHandle, which also skips INVALID_HANDLE_VALUE. Two are FindClose wrappers, AutoFindClose and FindHandle. The CLI runner has a struct with a public handle field. The duplication has already produced different rules for what counts as valid. I am moving all of them to a single ScopedHandle and ScopedFindHandle in util/win32/scoped_handles.h.

The shared ScopedHandle has to cover every style that callers use now. That means default and explicit-HANDLE construction, Get, Valid, an argument-free Reset, and Out() for CreatePipe. The uses in this file pass a handle to Reset, so the shared type probably needs Reset(HANDLE) too, and I still need to check that. A CreateFile failure returns INVALID_HANDLE_VALUE, which must count as empty and must never reach CloseHandle. A test should pin down that Reset closes the previous handle, that the destructor closes exactly once, and that neither null nor INVALID_HANDLE_VALUE is ever closed.